The net current revenue code keeps two copies of the same machinery. The totals register and the Anexo 03 print table each have their own column struct with identical fields, and each has its own routine that closes a client dataset and rebuilds it from a column list. The formula walking and the amount conversion are duplicated too, and several test files each define the same small Decimal helper. The two copies can drift apart. I want one shared column layout and one way to build these packets, with behaviour unchanged.

Today `defineRegister` builds the totals register by hand. It closes the dataset, clears the index field names and the field defs, walks `rclTotalsColumns()`, and adds each column: a decimal field with precision 18 and the column's size as its scale for Decimal kinds, or a plain field of the given kind and size otherwise. Then it creates the dataset. `createRclPrintTable` does the same for `rclPrintColumns()`, with one difference: it never clears the index field names. Its column struct, `RclPrintColumn`, has exactly the same three members as `RclTotalsColumn`.

The print-table header already declares the print layout, and the totals header can include it. So I'll keep one struct, `RclPacketColumn`, in that header and give it a builder that takes any column list. The totals header drops its own struct and includes that one. I considered letting the totals code call `createRclPrintTable`, but that routine is tied to the print layout. A builder that takes a list is the honest generalisation. `defineRegister` becomes a single call, and `createRclPrintTable` becomes a thin wrapper so its existing callers stay the same.

Edge case: the shared builder must clear the index field names, as `defineRegister` does now. Otherwise a register reloaded after being indexed could fail on field defs that no longer exist. The print table gains that step as well. Clearing an index on a closed dataset that is about to be redefined should be harmless there, but I'll still check that no print-table caller depends on an index surviving `createRclPrintTable`. Renaming the struct also means every loop over `rclTotalsColumns()`, such as the one in `loadRegister`, must use the new type name.

The same cleanup takes in the other copies. `amountOf` in the expenditure code moves to a shared `rclAmountOf`. The operator scan in `evaluateRclPrintFormula` moves into `walkRclFormula`, which keeps the current behaviour of ignoring text after the last operator. The test `D` helpers merge into the test support header. The tests should check that the register and the print table come out with the same field names, kinds and scales as before. They should also check that redefining an indexed register works, and that formula totals and amount conversions are unchanged.